The start-up window tests check more than they need to. Some rows in the control table repeat what other rows already cover. The first-start test also asserts the default radio and check box choices, which the view rule's test probably already starts from. When a default changes, several tests fail at once for the same reason, and it takes effort to see which test owns the fact. I want this file's coverage trimmed so that each fact about the starting window is pinned in one place. The file's own description should then match what it still checks.

Right now the `Controls` table in this file checks literal values, geometry, font and palette for a set of named widgets. That set includes the Double exponent field `Text4`, the Single sign label `Label9` and the multi-line number box `Text2`, alongside the Double mantissa field `Text3`, `Text6`, `Label8` and the maker's label. `firstStartInAFreshProgramFolder` also asserts that `Option2` and `Option4` are checked and that `Check1` and `Check2` are not. Those defaults are the starting point for the view rule's test. Probably that test already relies on them, so a wrong default would fail in two places.

I'd rather cut the duplicates than add cross-references between tests. The remaining rows still exercise each widget kind: a `QLineEdit` with mono font and colour, `QPlainTextEdit` through `Text6`, and `QLabel` through `Label8` and the maker's label. `Label9` is the only row shown that uses the `Back` (Window) palette role, though. I still need to check whether another test covers a label on the window background before I drop it, or accept losing that role here. Either way the `Back` constant may be left unused by the shown rows, and I need to check that.

Once the choice assertions go, `QRadioButton` and `QCheckBox` are no longer used in this file, so their includes go too. The file's header comment lists "the choices" among what it covers, and that phrase should come out. The comment on `firstStartInAFreshProgramFolder` should say that the choices are the view rule test's to check. The rest of that test stays as it is: the 904 by 632 central widget size, `Text1` being read-only, the menu listing, the title, the settings file and the Setting panel.

The same trimming applies in the hex-decoding test file. Two hex cases that add little are dropped ("Single quiet NaN" and "largest Double"). The `Decode` helper on the test window wrapper is used only there, so it can go and its two lines can be written out in that test. Afterwards the whole suite should still build without the removed helper, and every remaining control case and the first-start test should pass unchanged. I also need to confirm that the view rule's test really does fail if the default options change.